When a scheduled job such as the timer's Z runs for the remembered printer and reaches no printer (because it is switched off, the port is missing, or nothing answers), the journal entry records neither a port nor a serial number. Afterwards nobody can tell which printer missed its night's Z. The failed record should name the remembered printer's port and serial number.

Right now RunPrinterJob takes the outcome either from SkipIfNotDue or from RunBody and copies it into the JobRecord unchanged. When the job reaches nothing, the outcome's Port, Device and Serial are probably left empty, so the journal line for a failed Z is anonymous. The target already knows what it was aiming at: its own Port and Device, and the Remembered entry with its Port and Serial. So I'll fill the gaps from the target after the outcome is produced. That is simpler than teaching each body function to report its target, and it covers skipped outcomes too.

I only fill gaps. An outcome that Reached is left alone. So is anything for the find command, which is not "for" a remembered printer, and anything where nothing is remembered. The port is filled only when both Port and Device are empty. It takes target.Port when the target has a port or device, and otherwise the remembered port. The serial is filled only when it is empty. The test should find a printer with a known serial on COM3, stop it, run z --if-due, and expect status 3, a "not-found" result, port COM3 and that serial in the last journal record.